The tests for how unchanged entries survive an edit still plant their defects with an older script of their own, AlteredPackages.py. That script has its own names for each kind of damage and a special "-" output mode that sends raw bytes to stdout. Other suites plant defects with a different helper that uses other names, such as block-hash. We want this suite to use the same independent damage helper and the same defect names as the rest. We also want the shorter has/lacks assertions the other suites now use, so that failures print clearly and the tests read alike.

The fixture's `altered` runs AlteredPackages.py with a kind, an output path built from the kind, and an entry that defaults to BigEntry. The file name picks up a "-small" suffix when a different entry is passed. `rawBytes` runs the same script in a "raw" mode, writes to "-", and takes stdout. The kinds are this suite's own words: "flip", "ordinary", "wrong-sizes", "wrong-hash", plus a "wrong-hash-small" label that exists only in the test loop. The inspect tests already plant defects by name, as in `damaged("hash", {"block-hash", NotesEntry})`. So the same idea goes by two names, and two scripts implement the damage.

I'll call tests/cli/damage_package.py instead. Its arguments are the source package, the output path, and then the defect as a list of words. So `altered` takes a `std::vector<std::string>` defect, plus an optional `from` package that defaults to `good`. Letting the caller pick the source lets `rawBytes` become one more defect. It plants "raw" with the entry, taken from whatever package it is given, and reads the written file back with `readFile`. I choose this over keeping a stdout mode. Every run then goes through the same path, with the same exit-code check and the same output file, and binary data never has to pass through captured stdout. It does cost an extra file per call in the scratch directory.

Those extra files need names that never collide. The old name came from the kind and whether the entry was BigEntry, which worked only because each kind was made once per entry. Now "raw" is made several times in one test, once for `good` and once for `package` in each wrong-hash round. So I'll name each file by the defect's first word plus a running `made` counter kept in the fixture. The leftover count in the flipped-byte test is unaffected: it runs no `rawBytes` and makes exactly one package per entry. I'll still switch `leftBehind` to size_t so the comparison needs no cast.

The defect names change to the helper's: "flip-payload", "block-size" in place of "wrong-sizes", and "block-hash". The loop in the block-map test now goes over (kind, entry) pairs, so the "small" flag and the "wrong-hash-small" label go away. The expected path follows from whether `entry == BigEntry`, and `wrongHash` is true exactly when the kind is "block-hash". The inner `entry` local goes too, since the loop now binds one. `rawBytes` needs to default to BigEntry, but its signature in these hunks gives `entry` no default and needs a look. The first test calls it with only a package. Since `entry` is a `const char*`, the comparison with BigEntry is a pointer comparison, as it was before. That holds because both values come from the same constants.

The assertions move to EXPECT_HAS and EXPECT_LACKS, matching the hostile-package, install and inspect tests. I'm dropping the trailing `<< run.result.out` where the macro presumably prints the haystack already. I keep the explicit message where it adds context, as with the date line. One check stays as an EXPECT_EQ on `contains`, because it asserts presence or absence depending on `wrongHash`. I need to confirm that damage_package.py supports "raw", "flip-payload", "block-size", "block-hash" and "ordinary" with an entry argument. If it doesn't, the helper must gain them. Once nothing else uses AlteredPackages.py, it can probably be deleted.

The tests should still pin down the same behaviour. An untouched entry keeps its compressed bytes and its dates. The same edit gives the same bytes on any thread count. A flipped payload byte is refused with code 100, names the entry, and leaves no temporary file. Misaligned or wrong-hash block maps are rebuilt, and the wrong-hash message names the correct entry for both the big and the small entry.